Today the connectivity probe only answers yes or no. When the check fails, the caller cannot tell whether the host name failed to resolve, the connection was refused, or the attempt timed out, so users get a vague "no connection" message. Callers who ask for it should get a human-readable reason naming the host. Callers who don't care should see no change.

Right now InternetCheckConnection parses the URL and resolves the host with LookUpHost if it isn't a literal address. It then calls ConnectWithin, which fills a QString failure that is thrown away. Both failure paths just return false. The text from ConnectWithin is probably low-level and not something to show users. So I'd rather have ConnectWithin also report a categorized reason through a ConnectFailure value, defaulting to Other. A shared ConnectFailureCause helper then turns that category plus the host into a message. The empty lookup result maps to HostNotFound.

I'm adding an optional QString* cause parameter and writing to it only when it's non-null, so existing callers can pass nothing. That means the header declaration needs a nullptr default. ConnectWithin's signature changes too, so its other callers need updating. The new failure_cause header has to exist.

The invalid-URL early return deliberately leaves cause untouched. On success cause is also not written.

Tests should cover three cases: an unresolvable host yields the host-not-found text, a refused or timed-out connect yields the matching cause, and a null cause pointer still works.